The painter and the window's scrolling work out list box row height and visible row count on their own, from font metrics and the control's pixel rectangle. The model has its own idea of how many rows fit, so scroll bar presence, thumb size and paging can disagree with what the model reports and keyboard code uses. They should all follow the model's figure.

Right now `rowHeightPx` measures "Ag" in the control's font and converts that height to pixels. A file-local `visibleRows` divides the control rect's height, less two `kEdge`, by that pixel height. `hasScrollBar`, `paintListBox`'s `drawScrollBar` call and `FormWindow::scrollList` all depend on this pixel arithmetic. The list box in the model now exposes `rowHeight()` and `visibleRows()`, probably computed in twips, and the model uses them for TopIndex clamping and arrow-key scrolling. The two computations can round differently or differ in how they treat the edge, so the view and the model would disagree.

So I'm deleting the local `visibleRows` and calling `list.visibleRows()` everywhere. For a ListBox, `rowHeightPx` returns `toPixel(box->rowHeight())`. Other controls such as the combo drop-down pass the measured "Ag" height through `forms::rowHeightTwips`, so they follow the same rule. `scrollList` loses its own clamp to `last` and goes through `runtime().scroll`, which sets TopIndex and raises Scroll only when TopIndex changes. Whether the TopIndex setter itself does the clamping still needs a look. A test should check that a list with exactly `visibleRows()` items has no scroll bar, that one more item gives it one, and that paging past the end stops at the model's limit.